The URL check only accepts files.q472.example, and that rule should hold when the authority is just the beginning of the host name, such as a truncated name, the first label alone, or an empty authority. These cases have no test coverage today, so a prefix-style match could slip through unnoticed. They need to be pinned as refusals.

The CheckUrl table already covers authorities that go beyond the expected host: userinfo in front, a trailing dot, an extra character after the name, and the host name placed in the path under another host. Each one expects the message "<url>: not files.q472.example, refused". What it never exercises is the opposite case, an authority that is shorter than the host and is a proper prefix of it. If the comparison were done by prefix, or with a length taken from the input, "files.q472.exampl" or "files" would pass. So would an empty authority whose path happens to spell the host, as in "https:///files.q472.example". I want all three pinned.

I'm adding them to the same table with the same refusal text, so the loop checks them exactly like the existing rows. Whether the checker itself needs a fix for these is something I still need to look at. If any row fails, the host comparison should become an exact, whole-authority match rather than a prefix test.